When the splash picture is loaded at start-up, the program can hang. This happens if something odd sits in place of splash.png in the program folder, such as a FIFO. It should read that file the way it reads the other support files, so a bad file never stalls launch. If the picture cannot be read, the drawn fallback picture should appear instead.

Right now `splash_picture` builds a QPixmap straight from the path of splash.png in the program folder. Qt opens and reads that path itself, so it does not go through our own reading rules. A FIFO put there can block the read, and an oversized file is read without any limit. Other support files, such as the About text, the priority tables and the templates, now go through `read_whole_file` or `read_file_if_present` with `kSupportFileLimit`. The splash should do the same for consistency.

My plan is to read the bytes with `read_whole_file` and the support-file limit. I then pass them to `loadFromData` with the format set to PNG. I catch `FileError` and leave the pixmap null, so the existing drawn picture takes over. Bytes that are missing, refused or too large all end up on that path. Corrupt bytes also end up there, because `loadFromData` fails and the pixmap stays null. A test should place a FIFO at splash.png and check that the call returns the drawn picture quickly.